The point-file and code-file test suites each have a small local helper named `Nacti` ("read"). The name is misleading. The helper reads no file: it parses a string with `NactiBody` or `NactiKody` and returns the resulting table rows. Other tests read and write real files, so a reader can easily take `Nacti` for a file read. Both suites also use the same name for two different helpers. I want each helper named for what it does and which table it yields, so the tests read unambiguously. Every test expectation must stay exactly as it is.

Today each of the two parsing test files defines `Nacti` in an anonymous namespace. In the point tests it builds a `TTabulkaBodu`, fills it with `NactiBody(obsah, body)` and returns `RadkyTabulky(body)`. The code tests do the same with `TTabulkaKodu` and `NactiKody`. Every test that calls `Nacti` then compares what it returns with a literal `TRadky`. The helper is correct. Only its name is the problem.

"Nacti" suggests reading something from disk. The window tests next door write real files and read them back with plain verb helpers, `Zapis` and `Precti`, which I am also giving fuller names, `ZapisSoubor` and `NactiSoubor`. Once the file helper for reading is called `NactiSoubor`, a bare `Nacti` sitting beside it looks even more like a file read. It is also the same name reused for two different tables. I would rather each helper say what it produces and from what. For the point tests that is `RadkyZBodu`, rows from point-file text. For the code tests it is `RadkyZKodu`. Distinct names also mean a shared header can later gain a `Nacti` of its own without these local definitions shadowing it. That is probably not an issue today, but it costs nothing to avoid.

I considered moving a single generic helper into the shared test utilities, templated on the table type and reader. It would save a few lines. But the two helpers differ in both the table type and the read function, and a template would hide which parser a test exercises. Two short, explicitly named local functions keep each test file self-contained, so I keep them local and only rename them.

Renaming means touching every call site in both files. The new names are longer, so several `EXPECT_EQ` calls no longer fit their lines and get rewrapped. The expected `TRadky` literal moves to its own line, and the continuation strings in multi-line literals re-indent to the new opening parenthesis. This applies to the cp1250 `\xE1` case split across three string pieces, the MAPA coordinate case, and the mixed line-end case. None of this changes a byte of any input string or expectation. I need to keep split literals like `"1\xE1" "2\xE1" "3"` split exactly as they are, because joining them could let the hex escape swallow the following digit.

Nothing else in these files should change. The `TabulkaZRadku` round-trip tests, the separator rules (first non-alphanumeric character of the first line, a blank when there is none), asterisk stripping in notes, and empty-line handling all keep the same expected rows. In the code tests, upper-casing of the directory on save and keeping `*a` untouched on read stay the same too. I still need to check whether other test files call a `Nacti` of their own or rely on these names, but the helpers live in anonymous namespaces, so the rename should stay local.

As for verification, these remain pure refactoring edits. The point is that every existing assertion still passes unchanged under the new helper names. The best check is that both suites compile and give identical results. In particular, the cp1250 case should still yield `"1á2á3"` in a single cell, and the lone-blank lines should still give an empty field with the blank separator and a single blank with the comma.